Path access with case sensitivity (get and set with /case) leaks its case rule into unrelated paths: any path evaluated inside one of its parens also matches case-sensitively. A paren element that shortens the path it sits in can also make evaluation, or refinement collection for a call, read cells beyond the path's new end, which may belong to freed storage. Setting through a path that is only a word does not assign the way a set-word does. Case sensitivity should apply only to the path's own elements, shortening should be handled cleanly, and a one-word path set should behave exactly like its set-word.

Today `interp_path_access` sets a global `path_case` for the duration of its call, with a guard to restore it, and `eval_path` copies that global into `args.case_` for every element it hands to a type's path action. The trouble is that the global is visible to everything that runs meanwhile. A paren element is evaluated through `path_element`, and any path evaluated in that paren reads the same `path_case`, so it silently matches fields and keys case-sensitively, while every path the interpreter meets by itself is meant to match without case. The flag belongs to one path evaluation, not to the whole dynamic extent.

I'll make it a parameter of `eval_path`, a `case_` flag defaulting to false, so every existing caller, including the recursive ones reached through parens, keeps case-insensitive matching, and only `interp_path_access` passes its argument. That also removes the guard struct and the manual restore. I prefer this to keeping the global and resetting it around paren evaluation: that would have to be repeated at every point where code can run inside a path walk, and the parameter makes the scope plain at the single place it's read.

The second problem is that `eval_path` reads `ptail` once, before the walk, and loops up to it, reading each element with `code_at(pnode, i)`. A paren can modify the very series the path lives in. If it shortens it, later iterations read cells past the new tail, which are stale and whose referenced series may already have been collected. So after each element is evaluated I'll clamp `ptail` to the current `code_tail(pnode)` with `std::min`, so it can only shrink, never grow; growth must not extend the walk, since the path is walked over the elements it had when it began. `last` then becomes `i + 1 >= ptail`, because after a shrink the current index can already be at or past the new end, and that element should be treated as the final one that receives the set value. `fetch_args` has the same pattern: it collects refinements from `path->pos` to `path->tail`, but argument evaluation for earlier refinements runs arbitrary code, so its loop bound must also take the minimum with `code_tail(path->node)` on each pass. I'll update the `PathRefs` comment to say refinements are those before `tail` that the path still holds when each is read.

Third, a set through a path of one word: with `head + 1 == ptail` the walk has no elements, so the word is probably never assigned as a set-word would assign it, and `word_value` is consulted first, which likely fails on an unset word. For `PATH_SET` in that case I'll call `word_set` on the word with the value in the frame's second cell, push the value, and return, so an object field notifies its owner just as its set-word would. The word copy needs a GC root during `word_set`.

Edge cases to keep in mind: a paren that empties the path down to just its head, which makes the current element the last; a paren that lengthens the path, which must not extend the walk; a set where the shrink makes an earlier element the target. The early `empty-path` and `word-first` checks stay ahead of the new single-word branch. Other callers of `eval_path` need a look to confirm none relied on `path_case` being set, and any other reader of the global has to go.

Tests should pin down: a get with /case whose paren evaluates an inner path with different-case field names still resolves the inner path case-insensitively while the outer one is case-sensitive; a paren that clears or truncates its own path ends evaluation without reading past the new end, both for plain evaluation and for a call path with refinements; and setting through a one-word path assigns the word, including an object field with owner notification.